Several file-system source files each carry their own copy of the little-endian byte readers for 16- and 32-bit values, and some also for 64-bit. With exFAT support coming, which needs these readers as well, there should be one shared definition instead of per-file duplicates.

In this file, an anonymous namespace defines U16 and U32, which assemble values byte by byte from a uint8_t pointer, low byte first. The volume's boot analysis file has an identical pair plus a U64 built from two U32 reads. That file is also gaining an exFAT branch that reads U32 and U64 fields from the boot sector. A new exFAT parser would probably need the same helpers again. Copying them a third time invites drift.

I will include the shared header engine/filesystems/little_endian.h here and pull in le::U16 and le::U32 with using-declarations. That way every existing call site in this file keeps its unqualified name and needs no edits. The shared versions must be bit-for-bit the same as the local ones, including the 16-bit cast, so parsing does not change. There is no new behaviour to test. The existing parser tests should pass unchanged, and it would be worth a check that no other file still defines its own U16 or U32.